The simulated contest tests write their output to a temp directory named only from the seed and fault count. When two builds run these tests at the same time on one machine, they use the same directory and clobber each other's files. Each run needs its own directory so concurrent builds stop interfering.

Right now `Run` in `SimulatedContestTest` builds its directory under `fs::temp_directory_path()` as "zelta-simulated-" plus `options.seed` plus `options.faults`. It then calls `fs::remove_all` on that path and writes the simulation there. The name depends only on the options, so two concurrent test processes running the same case land on the same path. One process can delete or overwrite the other's files partway through, which makes failures flaky and hard to explain.

I'll keep the seed in the name, since it helps when reading leftover directories. I'll replace the faults part with a value from `std::random_device`, which means adding `<random>`. A process id or a timestamp would also work, but the process id is platform-specific and a timestamp can collide. A random draw can still collide in principle, but the chance is negligible. The existing `remove_all` stays as a guard. Cleanup after the run probably still needs a look.